If the window manager turns off a window's "always on top" through its own menu, enabling top-most again from the application does nothing. The flags already match what the application asks for, so no request goes out. Toggling top-most should reliably put the window back on top every time.

Today setTopMost sets or clears Qt::WindowStaysOnTopHint in the widget's flags and calls overrideWindowFlags, so the native window is not re-created. It then passes the same flags to the QWindow handle via setFlags. When the handle's flags already equal the requested ones, Qt sees no change and sends nothing to the window system. The window manager, however, may have changed the stacking itself, for example when the user unchecks its own "always on top". The application still believes the hint is set, so re-enabling it is silently dropped.

To force the request through, I check whether the handle is visible and its flags already match. In that case I first call setFlags with the stay-on-top bit flipped, then set the real flags. The window manager therefore always receives a real transition. For hidden windows I skip the flip, since the flags apply when the window is shown and an extra round trip would be pointless. I also return early when there is no handle. A test should check that the final flags equal the request, and that a hidden window gets only one setFlags call.